The options dialog's encoder line always names the codecs the preset would encode with. It does this even when the main window's "直接复制" option is on and the source's video or audio already matches what the preset writes, so that stream will be copied untouched. The line should say when a stream is copied rather than re-encoded, and it should update as the user changes size, frame rate, bit rates and similar choices. Then people know before adding the file whether it will be re-encoded.

Right now ShowCodecs builds CodecsLabel only from FProfile. Video comes from the video encoder, or "无" when Video_DisableVideo is set, and audio comes from AudioEncoderInUse. It ignores whether the host will copy a fitting stream. It also reads FProfile, not the choices the user has just made in the combo boxes, so it cannot reflect them. The dialog knows nothing about the source's streams, so I'll ask the host. I'll give TPresetsHost a virtual StreamsCopied whose default answers "no copy". TPresetsLink then overrides it: it checks cbCopyFitting, reads the source streams and asks StreamsThatFit.

Probing the file on every combo change would be slow, so the link caches the facts of the last file name asked about. In ShowCodecs I copy FProfile, apply the current selections to the copy with ConfirmOptions, and query the host. For a copied stream I show kStreamCopyText, the same text the row tooltip uses.

Video with Video_DisableVideo set must still read "无" even if the host says it could be copied. The relevant combo boxes get hooked to currentIndexChanged, but I refresh only while the dialog is visible, so that filling them during setup doesn't probe early.

A test should check three things. With the checkbox off, or with no file name, the real encoder names appear. With a fitting source, the copy text appears. Changing the size or a bit rate so the stream no longer fits brings the encoder name back.